When a grid window opens, its title bar shows the menu entry's name instead of naming the grid. An open grid's window should instead carry its own caption, with the grid identifier and the tournament title when one can be read. That way several open grids can be told apart.

TFrmGrille already builds a caption in windowCaption(). It combines the "Grille - " / "Rooster - " prefix with grid_->id() and, when it can be read, the tournament title. According to the comment I intend to add, the main window gives each new child the menu's name as its title. That probably happens around the time the child is shown, so whatever the form sets earlier gets overwritten. The caption needs to be applied again when the window actually becomes visible. A showEvent override does this: it calls QWidget::showEvent first, then setWindowTitle(windowCaption()).

I guard on grid_ so a form with no grid keeps the title it was given and never dereferences a null pointer. windowCaption already copes with a tournament it cannot read by falling back to the identifier alone. The header needs the override declared under protected, and the file needs the QShowEvent include. Showing again after a hide reapplies the caption, which is harmless. A test should open a grid through the main window and check the title that results, both with a readable tournament title and without one.